The patcher's self-update has to replace the patcher's own file while that program is running. Windows refuses to replace such a file, and the file-system move no longer works around this. Every platform needs one dependable way to do this step, so updates go through.

The self-update downloads a fresh copy, makes it runnable and puts it over its own file. The file-system Move used to park a running target at "<target>.tmp" itself on Windows. Move is now narrower: on Windows it copies nothing and does not replace a file that is running or held open. So the patcher's own file needs a separate operation, declared next to MakeExecutable. On POSIX it is trivial: renaming over the running file is allowed, and the process keeps its now-nameless file. The whole job here is one Fs().Move(fresh, target, true), which is why this file needs FileSystem.h. The parking logic belongs only in the Windows version, not here.

Move still refuses a read-only target with kErrorAccessDenied, as on Windows. So the caller in the patcher has to clear that attribute before replacing. After a successful replace it should probably drop the partial record. A test should pin down that the target ends up with fresh's content, that fresh's name is gone, and that a refused move returns false with LastError() set.